The Keyboard page of the Customize dialog is only a copy of the Commands page. It has two list boxes of categories and commands and nothing else, so users cannot see or change the shortcut keys of any command. They should be able to do that. They should see a command's current keys, press a new key and assign it, remove a key, and reset every key to the frame's defaults. Their choices should take effect at once and persist across sessions together with the rest of the saved toolbar layout.

Today CXTPCommandBars saves and loads only the bar state through SaveBarState and LoadBarState. The keyboard page is built with a template that copies the Commands page's, so there is nowhere to edit keys. The keys in force are probably just the frame's own accelerator table, and the command bars know nothing of them. I want the command bars to own the user's table. It should be empty until the user edits anything, and after that it fully replaces the defaults. I hold it as std::optional<std::vector<ACCEL>> so that "never customized" is distinct from "customized to nothing". ResetKeys and HasCustomKeys follow from that directly.

Dispatch matters too. TranslateCustomKeys must claim a key press when it matches one of the user's keys and run that command. It must also swallow a default key the user removed, or the frame's table would still fire it. PressedKeyModifiers turns the live Shift, Ctrl and Alt state into ACCEL flags for that match and for the "press new key" edit box. GetKeys returns the custom table if there is one and otherwise DefaultKeys, which probably reads the frame's accelerator table. That part still needs a look.

For persistence, SaveBarState calls SaveKeys, and LoadBarState calls LoadKeys before it reads the bar record. That way a missing or broken bar record does not lose the keys. The encoding sits beside the bar-state codec under its own tag, kKeyTableTag, at 8 bytes per key. LoadBarState also reports an unreadable bar record on stderr now. Tests should cover an encode/decode round trip, rejection of truncated input, a reset restoring the defaults, and a removed default key being swallowed.